Two source files each keep their own private helper for writing a whole string to a descriptor, and the copies disagree. When write returns zero, one reports an error and the other retries indefinitely. Both should share one helper with one consistent, terminating behaviour.

Both copies loop on write, retry on EINTR and return errno on failure. They differ when write returns 0 for a non-empty remainder. The one near SameAsExamined and Free treats n <= 0 as the end and returns EIO when errno does not apply. The one in the zweiblick namespace only checks n < 0, adds zero to done, and calls write again, so it can spin without end. Fixing one copy would leave the other to drift again, so I want a single shared WriteAll with the EIO-on-zero rule. I will drop both local definitions, and callers such as WriteTemporary will reach the shared one.

Where that helper is declared, and which header each file then includes, still needs checking. A test should cover partial writes and EINTR retries. It should also cover a zero return, which must give EIO rather than hang, plus plain errno propagation.